The unit tests under play and the other test suites have drifted from the project's formatter style. The reached-notes test lists its own header after the shared ones. Several parameterized suite instantiations are wrapped differently from what the formatter produces. One long chart literal and one trailing comment are laid out by hand. As a result, running the formatter over the tests rewrites them, which puts unrelated noise into every later edit. I want the test sources to match the formatter's output exactly, with no change to any test case, name or expected value.

Right now the reached-notes test includes common/play_math.h, then play/note_layout.h, then play/reached_notes.h. That is plain alphabetical order. The formatter's include grouping probably treats the header a test file exercises as its main include and wants it first. So play/reached_notes.h should move to the top of the include block, and the other two keep their order below it.

Most of the churn is in the INSTANTIATE_TEST_SUITE_P calls. The formatter picks between two layouts. It either keeps the first arguments on the macro line and aligns the rest under the open parenthesis, or it breaks after the parenthesis and indents by four. Whichever layout it prefers depends on how the longest argument fits the column limit. The hand-written layouts do not always match its choice. In the EffectTest list the cases are currently paired oddly: HoldStart shares a line with DragStart, and Normal shares one with ChainStart. The formatter wants the list aligned after ::testing::Values( and breaks Normal and ChainStart onto separate lines, while HoldStart and DragStart stay together. The SpanTest list goes the other way and should move to the aligned-after-parenthesis form.

Two smaller spots follow the same logic. The LoadChart call in PairingFollowsTheTotals is split over two lines, but it fits within the limit on one, so the formatter joins it. In LongRepeatResumeCountsFromItsStart, the trailing comment on the s.limit check is not aligned with the comment on the next line. The formatter pads it so both comments start in the same column.

I could instead fence these tables with formatter-off markers to keep a hand-chosen layout. That would leave islands the tool never touches, and the point is for a plain formatter run to produce no edits. Adjusting the config is not an option either, since the other suites are being brought into line with the same rules. The hold-line cases, the quad-blend Combine, the chart-playback cases and the text-line cases all get reshaped the same way. Some flip from the aligned form to the indented form and others flip back, depending on their widths. So I will rely on the formatter's output rather than my own taste, and check each reflow by eye for tokens that were dropped or reordered.

There is one edge case to watch. Reflowing must not touch string contents, so chart strings like "p:001:1:R0s00" and effect strings like "1@1334,449" must come through intact. Arithmetic expectations such as 1 + 7 + 1 must also keep their exact form. The name lambdas passed as the last macro argument should stay unchanged in body, and only their indentation moves.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and runs the same parameterized cases under the same generated names, for example Kinds/EffectTest.*/HoldStart and Spans/SpanTest.*/Hold360, with identical expectations. A dry-run of the formatter over the touched files should then report nothing. That is the real check that this work is done and will not regress silently.